The "Data Terminal" item under the View Data menu (Ctrl+T) is greyed out. There is no way to see the raw traffic coming from the connected unit, or to type to it directly, from the main window. Make the item work. Choosing it opens a terminal window on the unit link, and choosing it again brings that same window to the front. The window follows the current display theme, including high contrast. While the terminal is open, incoming data goes to it. Once it closes, live data decoding carries on as normal. This matters for diagnosing units in the field.

Right now buildMenus creates the mnuDataTerminal action with its caption and Ctrl+T shortcut and then disables it, so nothing ever happens. I'll connect the action to a new handler on FrmMain. I'll keep the window in a QPointer member, as compare_ already does for the EEPROM compare window, and set WA_DeleteOnClose. When the user closes it, the pointer clears itself, and the next trigger builds a fresh one. If the window already exists, the handler skips building it and calls show, raise and activateWindow. Calling followTheme right after creating it should bring it in line with the current normal or high-contrast look, the same way later windows pick up the theme.

Incoming bytes need to reach the terminal and not the frame decoder. The live data session's receive path seems to take a terminal sink and a visible flag. Each time the window is opened I set the sink and turn the flag on. The terminal gets a close callback that switches the flag off and clears the sink, so decoding resumes from the next receive event. The terminal also gets a callback that runs ResetDataWindows. I call ResetDataWindows on opening too, probably so the live views don't keep stale data while the decoder isn't being fed. I still need to check that the receive path copes with the sink changing between receive events.

While working on teardown I noticed a separate problem. The default destructor lets QWidget delete its children after FrmMain's own members are already gone. The calibration panel's plot uses calPlot_, so destruction touches a model that no longer exists. Deleting calibrationPanel_ explicitly in the destructor avoids this.

For tests, the menu-tree test's special case for mnuDataTerminal goes, so every action is expected to be enabled. A further test should cover opening the terminal, triggering the item again to get the same window back, and closing it so the sink is cleared. The screenshot helper is worth moving into the shared test header so the shell tests can save their windows as well.